Decoder helpers run today under a syscall filter with no-new-privileges, but nothing else isolates them. They still see the real file system, share the viewer's network, IPC, PID and user namespaces, and keep whatever capability bounding set they inherit. A helper that decodes hostile images should see as little as possible. Where the system allows unprivileged user namespaces, each helper should run in namespaces of its own, with an empty root and no capabilities in any thread. It must stay the viewer's direct child so the viewer can still end it, reap it and read its CPU time. Where user namespaces are refused, helpers keep running under the filter alone.

The helper takes the viewer's pid as its first argument and refuses to run unless getppid matches it. It then starts a watchdog thread that polls getppid every half second and exits once the parent changes. After that it preloads codecs, limits memory and enters the sandbox. The existing test only checks that every helper reports Seccomp 2 and NoNewPrivs 1. The filter controls which syscalls a helper may make, but any path it lets through still names a real file, and the helper shares every namespace with the viewer.

I want the helper, after checking its parent, to unshare user, mount, PID, net and IPC namespaces. It writes setgroups "deny" and maps uid and gid 0 to the effective ids, then starts the real decoder and exits. Launching the decoder directly from this process would make it the helper's child, not the viewer's, which breaks the viewer's ability to end, reap and time it. Cloning with CLONE_PARENT avoids that: the decoder becomes the viewer's child and the first process of the new PID namespace. I use a raw clone syscall, so glibc's view of the thread is stale in the child, and the child does nothing but execve /proc/self/exe with an extra --inside argument. The outer process sends the decoder's pid in the Hello message and exits. If unshare fails, it sends its own pid and carries on as before. How the viewer uses that pid still needs a look.

Inside, being root in the new user namespace keeps capabilities across exec, long enough to mount an empty read-only tmpfs on /tmp, pivot_root into it and detach the old root. Then it drops every capability it can through PR_CAPBSET_DROP, stopping at EINVAL, and probably clears the rest as well. Sanitizer builds skip the pivot because their reports need files. The old getppid watchdog cannot survive this change. A pid-1 process whose parent is outside its namespace sees getppid as 0, and the outer process exits on purpose anyway. So the watchdog instead polls the socket with no requested events and exits once poll reports anything, which happens when the viewer's end closes. It now starts after enterSandbox, so I still need to check that the filter allows poll.

Several edge cases matter. Kernels or distributions that refuse unprivileged user namespaces must fall back quietly, not fail. A failure after unshare succeeds, such as writing the id maps or cloning, exits with code 70. A failed exec exits with 127.

The test first forks a child that tries unshare(CLONE_NEWUSER) and skips when that is refused, which leaves the test process itself unchanged. After one decode, for each helper pid, it checks the following. The user, mnt, pid, net and ipc namespace links are readable and differ from the test's own. The last NSpid field is 1. PPid equals the test's pid. Unless sanitized, the root directory lists nothing, hidden and system entries included. In every thread, CapEff, CapPrm and CapBnd are all zero and Seccomp is 2.